When the quarantine folder lies inside a folder being checked, the files already moved there are walked again. They are reported a second time and moved once more, nesting deeper inside the quarantine on each run. The quarantine should never be walked. A file that already sits in it should never be moved into it again, however the paths are spelled and whatever links lead there. A quarantine path that exists but is not a folder should stop the run with a clear error. A dry run should not create the folder.

Today `MoveToQuarantine` checks that the source still has the identity it was checked with. It then joins `folder` and `relative` into the wanted path and creates the parents. Nothing asks whether the source is already below `folder`. The caller does nothing ahead of the run either: the quarantine folder is only created lazily by `MakeParents` during a move, so the walker has no identity it could skip.

I want a step that runs before the walk and settles the quarantine folder. It stats the path. If the path is missing and this is not a dry run, it creates the folder and stats it again. Any error other than ENOENT is returned as an error. A dry run with a missing folder returns no identity and no error. An existing non-directory gives "not a folder". The step returns the folder's device and inode. In the main program these go into `engineOptions.foldersBeingWalked`, so the walk leaves that folder out, and a bad quarantine path exits with status 2 before anything is walked.

I also want a second guard inside the move, since the source may probably arrive by a route the walk's skip does not cover. A path-prefix test is tempting, but "./q", "q/", ".." and symlinks all defeat it. So I compare identities instead. I resolve the parent of the source with `realpath`, then climb it one component at a time, stat each ancestor and compare its st_dev and st_ino with the folder's. I resolve the parent and not the file itself, because a link should count where it lies, not where it points. A bare name uses ".". `realpath` yields an absolute path, so `rfind('/')` always finds a slash. Once the string is empty I stat "/" and stop. If the folder cannot be stat'ed, as in a dry run where it does not exist, nothing can be below it. When the source does lie below it, the move fails with "already in the quarantine". `realpath` and `free` need <cstdlib>.

Tests should cover these cases. A file inside the quarantine, reached through a symlinked or oddly spelled path, is refused. A file outside it is moved as before. Preparing a missing folder creates it, but not in a dry run. A regular file at the quarantine path is rejected.